Today the CLI can only send an MDF-e when the SEFAZ authorizer answers. If the authorizer is unreachable, enviar fails and the manifest stays open, so the cargo cannot legally leave. The fix should let us issue a manifest in off-line contingency: signed, with issue form 2 in the key, and with the signed QR code kept exactly as printed on the DAMDFE. It stays pending until it can be transmitted within 168 hours. A later enviar must transmit it under the same key. A pending manifest must not be issued in contingency a second time.

Right now TdtmMDFE::Enviar reads ID_SITUACAO under a lock and refuses anything that is not "A". EnviarManifesto in the CLI makes the same check. GravarRecusa only updates rows in state "A". Nothing puts a manifest into a state where it is already signed and printed but not yet authorized. So when the authorizer cannot be reached, all the operator can do is wait.

I plan to add a new state "P" (Pendente), with its label in RotuloSituacao. I'll add a dtm method, EmitirContingencia, that works on the manifest built by GerarMDFE. It sets issue form 2 and the issue time to now. It signs the manifest, including the QR-code signature, validates it, and stores it as "P". It returns the issue time plus 168 hours as the deadline. A failed signature or validation must leave the row untouched.

The CLI exposes this as enviar --contingencia. That option refuses anything not in "A", which prevents a pending manifest from being issued in contingency again. The output message includes the deadline and the text "(168 horas)".

I don't want a separate transmit command. Plain enviar should accept "P" too. Enviar then has to compare the freshly generated key with the stored XML_CHAVE. If the key differs, it must refuse, because the printed DAMDFE travels with the cargo and would no longer match. GravarRecusa must accept "P" as well, so a rejection is recorded on a pending row. In the consultation path, cStat 217 ("not found") should probably not be handled the normal way for a pending manifest, so I'll gate that branch on pendenteContingencia. The other branches in Enviar still need a careful look.

An important edge case is the normal send that got no answer before contingency was used. The row should remember that earlier key in XML_CHAVE_ANTERIOR, and it must differ from the contingency key. I'd expect ID_FORMA_EMISSAO to stay at 1, since the contingency form shows up in tpEmis and the key. I need to confirm that is what the stored data really reflects.

The test drops every request at the fake authorizer. It checks that plain enviar fails with exit code 1 and the row stays "A". Then it runs enviar --contingencia --json and expects:
- situation "P" and a 44-character key with '2' at index 34;
- the message mentioning 168 hours;
- XML that holds <tpEmis>2</tpEmis>, a signed QR URL containing "&amp;tpAmb=2&amp;sign=", and a Signature;
- ID_FORMA_EMISSAO equal to 1;
- XML_CHAVE_ANTERIOR set to a different 44-character key.

While the fault is still active, enviar must still fail and the row must stay "P", and a second --contingencia must be refused. After the faults are cleared, enviar --json must return "E" with the same key. A final enviar must fail, because the row is now authorized.